Today the scheduler reads its options from the global runtime settings. It cannot be started with a configuration passed in directly, and it has no way to pin worker threads to processors. Wanted: a scheduler start that takes its configuration explicitly, including worker pinning and the initial task stack size. This lets embedders and tests control placement and memory accounting without touching global settings.

Right now startScheduler() pulls everything from runtimeSettings(). That ties the scheduler to Settings.h and IdleCheck.h and leaves no seam for a caller-supplied configuration. I am changing it to startScheduler(const SchedulerConfig& cfg). The config now carries two more things. The first is pinWorkers, which I store on Sched, so each worker thread runs on the processor that matches its worker's index. The second is initialStackBytes, which I hand to setTaskStackCharge before any task exists. That way the heap charge for each stack is its initial size, at least a page.

I also give Sched a workerThreadMain function pointer. Code that spawns workers can then reach the entry point defined in Serve.h through the Sched object, which probably avoids an include cycle. The thread-start code that makes the pinning happen is not part of this file, and the pinning needs a look where workers are actually created. The same goes for what happens when a worker's index is at or beyond availableProcessors(). Every caller of startScheduler must now build a SchedulerConfig. Tests should check that pinned workers land on their own processor, and that the heap count per live task matches the configured initial stack size and never drops below a page.